The file helpers have no way to ask whether a given path names an existing file. Callers such as profile handling need such a check. It must take the name literally. A folder, a differently cased name, or a name that only matches through wildcards must not count as an existing file.

The file helpers wrap an underlying layer: FileExists, RemoveFile, CopyFileOver and MakeFolder. Their UTF-8 entry points include CreateDirectories, DeleteFileUtf8 and MoveFileByCopy, but nothing answers "does this file exist". The profile manager tests probably want that check, and a plain copy that leaves the source in place. So I add FileExistsUtf8, forwarding to FileExists, and CopyFileUtf8, forwarding to CopyFileOver. I also document in the header that a name with wildcard characters names only itself, and that a folder does not count. I still need to check that FileExists keeps those promises. A lookup that does pattern matching would take "a?c.profile" or "*.profile" as a hit, and a plain attribute check would accept a folder.

The test should pin the edges. I create "abc.profile", plus a file literally named "?.profile" inside a "saves" folder. The file is reached through a backslash path, so the separator is covered too. Both must be found. The folder itself, "ABC.profile", the wildcard patterns, a missing name and the empty string must all report false. Every case is written as a table entry, so a failure names the path that broke.